Scripts have no way to drive or query the per-frame cycle, so anything that depends on frame timing can't be written in script. Frame-related built-ins should be available to every script, the same way the number, variable, list and control-flow built-ins already are.

Right now RegisterAllBuiltins calls one registration function per family: core, number, variable, list and control flow. Each family fills the shared TScriptHandlerTable. The engine object is getting a TFrameCycle. It is built from the tree and the interpreter and is reachable through FrameCycle(). Built-ins are handed the engine, so frame handlers can probably reach it that way. I'll put the frame built-ins in their own translation unit with a RegisterFrameBuiltins function. I'll declare it next to the others and call it last. I'm not folding them into control flow, because a separate family matches the existing layout and keeps the frame logic together.

Registering last matters if any name overlaps with an earlier family. How the table handles a duplicate name still needs a look. The new source file also has to be added to the build. fFrameCycle is declared after fInterpreter, so the initialiser order is fine. A test should confirm that after RegisterAllBuiltins the frame built-ins resolve, and that the existing built-ins still resolve.